A code index over a raw image has to handle code that begins at address 0, because a raw image is loaded there. The randomized test that checks the index against an ordered map never places entries at address 0 and never probes the area around it. As a result, bugs at the zero boundary, such as underflow in lookups or in last_before, go unnoticed. The test should cover a range starting at 0 and probe around it.

Right now the randomized test draws addresses from three ranges: one at 0x1000, one at 0x8000 and one just below UINT64_MAX. For each range it probes from base minus 0x20 to base plus size plus 0x20, and it adds a single probe(0) on its own. So address 0 is only checked while the index holds nothing near it. A raw image's code starts at 0, which means entries at 0 and just above it, and last_before queries landing right there, are real cases the test never exercises.

I'll add a fourth range with base 0 and size 0x20, and tell the index to cover that range along with the others before the random steps run. The rng choice becomes rng() % 4 so that inserts and removes also land in the new range. The standalone probe(0) goes away, because the per-range probe loop now starts at 0 for this range. The catch is that bases[k] - 0x20 would wrap around for base 0. I'll guard it with a conditional that starts the loop at 0 when the base is zero. Wrapping to a value near UINT64_MAX would make the loop stop at the at != UINT64_MAX check after 0x1F steps, without ever probing around 0. The test should show that position and last_before match the model at 0, including the case where nothing comes before it. The existing cover call at the start of the test probably needs a look, to confirm that re-covering with the extended set of ranges is valid.